A break request on a serial device currently stalls the whole engine for its full duration. While the line is held in break, nothing else is served: not other devices, not unrelated requests. I'd like the engine to keep serving everyone else during a break. Requests that act on the same device should still wait until the break is over, as they already do behind a capture. If the client goes away mid-break, the line must not stay in break, and the device must be freed for whoever is queued. The reply and log line for a completed break should stay the same.

Right now sendBreak validates the duration against kBreakShortestMilliseconds and kBreakLongestMilliseconds. It then calls holdBreak, which sets the break, flushes the log, sleeps on the thread for the requested milliseconds and clears the line. The comment admits the engine serves nobody else meanwhile, and only the upper bound on the duration keeps that tolerable. That sleep is the whole problem: one break request blocks the event loop for every other connection.

The code already has a pattern for a request that occupies a device over time, which is the capture. runCapture parks the connection with parkConnection and records it in DeviceActivity so that holdsDevice reports the device as taken. It attaches its state with attachRouteState and a release callback, and requests that actsOnDevice classifies as device-acting get queued behind it in the endpoint's waiting deque. actsOnDevice already lists "/break". So a parked break only has to claim the same slot. I'll rename DeviceActivity's capture field to holder, because it now means "the parked capture or break holding the device". I'll also update every reference in releaseCapture, resumeCapture, runCapture and holdsDevice, plus the comments on the queue. That is simpler than adding a second field that every busy check would then have to consult.

The new flow works like this. runBreak sets the break first. If setBreak(true) fails, it answers with the error right away and holds nothing. If canPark says the connection can't be parked, it falls back to the old sleeping path. holdBreak stays for that case, minus the setBreak(true) that moves up into runBreak. Otherwise runBreak records a small run with the endpoint, port, duration and end time from monotonicMilliseconds() plus the duration. It marks the device as held and parks with descriptor -1, so only the deadline matters. The reply text and status are factored into replyBreak, so the sleeping path, the parked path and the failure path all answer identically: "Error" with kStatusDeviceError, or the "Break of %d ms sent" log line and "OK".

In resumeBreak, a wake before the end time must not end the break early, so it re-parks with the same deadline. At or past the deadline, it marks the run cleared, clears the line, replies through requestOfResume, and drops the hold. The release callback covers both endings. If the run was never cleared, the client left mid-break: it clears the line and logs the cut-short break with the socket. It then drops the hold only if this connection is still the holder, frees the run and calls advanceWaiting so queued requests proceed. Setting cleared before replying is what keeps the normal path from clearing the line twice.

Things to check: whether parkConnection really treats -1 as "no descriptor, timer only". I believe the capture path relies on a real descriptor, so this still needs a look. I also need to find any other use of activity->capture outside this file that the rename has to catch.

Tests should pin down several things. During a break, a request for another device, or one that doesn't act on the device, is answered before the break ends. A device-acting request on the same port is answered only after the break's "OK". Closing the client mid-break leaves the line out of break, logs the cut-short message and lets the queued request run. A failing setBreak yields "Error" without holding the device. An out-of-range duration still returns the range message with kStatusUnavailable.